Today the seat-filling bots all play one fixed, simple strategy. The server decides each bot move inline, right when the move is due. We want the server's bots to play at a configurable level, defaulting to the strong one. The strong bot's thinking is too heavy to run on the network loop's thread, so it has to run elsewhere without stalling other desks. A bot must still move within its usual move time, falling back to a reasonable move if its decision isn't back. The same seed should still give the same bot decisions, so games stay reproducible in tests.

Right now actForSeat calls chooseMove(hand, lastPlay) when the turn timer fires for a bot seat, so the decision is made synchronously on whatever thread drives the GameServer. That is cheap for the simple strategy. A strong bot that weighs planner choices could take real time, though, and the server is single-threaded around the asio loop. Doing that work inline would delay every desk. The bot already has a thinking window: beginTurn draws a delay between botMoveMin and botMoveMax. That window is the natural budget for offloading the decision.

My plan is to ask for the decision at the start of the turn, in beginTurn. When a thinker is attached and the level is Strong, the request goes out with a fresh ticket drawn from a server-wide counter. Otherwise the decision is computed immediately. The desk keeps botTicket, botReady and botMove. When the timer fires, botMoveFor takes the ready move, or falls back to the planner's move and counts a late move. Answers come back through botMovesReady on the loop's thread, and TcpServer posts them there. An answer is dropped if the desk index is out of range, if its ticket no longer matches the desk's current ticket, or if the desk already has a move. That prevents a stale answer from a finished turn from becoming the next bot's move. I'd rather use a ticket than hold a lock or block on a future: the game stays single-threaded and never waits. The seed for each decision mixes config_.seed with the ticket, so it stays deterministic per turn.

Edge cases to cover. A desk can be voided or a hand can end while a request is outstanding; the ticket check handles the late answer. botMoveFor resets the ticket, so botsThinking, which scans desks for a nonzero ticket with no move, doesn't count finished turns. Without a thinker (tests, or the Simple or Planner levels), behaviour stays synchronous. ServerConfig gains botLevel, defaulting to Strong. The config parsing and command-line handling probably need a look so it can be set. BotPlayer also takes a level, and the old BotStrategy include goes away.

Tests should pin down three things. With a real thinker whose answers are handed back before each step, no moves are late and a hand completes. With answers never handed back, the planner covers every move, botMovesLate is well above zero, and the hand still finishes. The level also visibly changes play: the Simple bot never answers a different play type with a bomb, while the Planner bot does.